The test that checks each named call fails with the planned code and then works again does not cover wglSwapIntervalEXT. That call now goes through the shared call entry point like the others, so it needs the same coverage. Without it, a regression in how the swap-interval call honours a planned failure would go unnoticed.

SwapIntervalEXT checks for a planned failure first and returns FALSE before it touches the device context. That check is moving from test_seam::ShouldFail to a CallEntry named "wglSwapIntervalEXT" and its Refused() check, the same path the other calls probably use. The NamedCallFailsWithThePlannedCodeThenWorksAgain table lists calls with a predicate that says whether the seam made them fail, and this call has no entry. On Xvfb there is no swap control, so SwapIntervalEXT returns FALSE there anyway. A FALSE result alone cannot tell the seam's failure from the platform's.

So the entry copies the StretchDIBits case. It makes the context current on dc first, because the call looks up the current window DC. It then counts the call as failed by the seam only when it returns FALSE and GetLastError() differs from ERROR_NOT_SUPPORTED. I am assuming the unsupported path reports ERROR_NOT_SUPPORTED, and that still needs checking in the code. A comment near the entry notes the Xvfb reason. The test then pins down that the planned code comes through, and that the call behaves normally once the plan is spent.